The FUID tests put opening braces on the same line as TEST declarations and for loops. Much of the rest of the codebase is moving to a brace-on-its-own-line style. This file should follow that convention too, so the whole project reads and diffs consistently, with no change in what the tests check.

The FUID test file places the opening brace of each TEST body and of the shift loop in WordRoundTripOverManyPatterns on the same line as the statement. The other files changing alongside it show the style being adopted: braces on their own line for TESTs, classes, functions and loops. They also put short constructor initializer lists and long argument lists on one line, and give members an "m" prefix instead of a trailing underscore, as in mData in the FUID header. So I am moving the opening brace to the next line for WordsGiveThePlatformBytesAndBack, WordRoundTripOverManyPatterns, TextParsingRefusesBadInputAndKeepsTheOldValue, and the for loop over shift. These are probably the same style rules a formatter configuration would apply, though I should check whether the project has such a config before relying on one.

This is formatting only. I must not touch the byte tables like kLinuxCid, the FUID constructor arguments, or any EXPECT expressions. The tests should still compile and pass exactly as before, and no behaviour is under test here beyond what already exists. The header rename from data_ to mData is private, and toTUID still returns the same buffer, so these tests need no edits for it. I will still check the rest of this file for any other same-line braces so the style is applied fully.